The same "is this path a folder?" and "is this path a regular file?" checks are copied as small private helpers into the game checker, the save-folder code, the launcher, the data-folder finder, and the CD-track and soundfont searches. The rule that a game file given instead of its folder stands for the folder holding it is also written twice, once in the launcher and once in the command-line entry. These copies can drift apart. I want one shared definition of each check and of that rule, used everywhere, so they all behave the same, with no change to what the game check reports.

In the game checker, a private `isDirectory` calls `::stat` and tests `S_ISDIR`. It is used for the game folder itself, the `obj` folder when explaining a missing script, the `-path` data folder, the save folder (together with the `W_OK` access check), and `gameFolderProblem`. The data code has a byte-for-byte copy of `isDirectory` for `createFolder`. The launcher, the data-folder finder, the CD-track search and the soundfont search each carry their own `isFile` or `isRegularFile` built on `S_ISREG`. The launcher's recent-games list even inlines the `stat` call.

The platform path module already owns host path handling through `joinHostPath` and `PathResolver`, and this file already calls into it, so that is where the checks belong. I am adding `isHostFolder` and `isHostFile` there with the same semantics: `stat`, so links are followed, and a failed stat means false. Then I drop every local copy. In this file the change is mechanical. Each `isDirectory` call becomes `platform::isHostFolder`, and `<sys/stat.h>` is no longer needed. `<unistd.h>` stays because `::access` still uses it. I considered keeping the local helpers as thin wrappers, but that would keep one name per file for the same idea, which is exactly what I am trying to remove.

The file-stands-for-folder rule goes into `folderStoodFor`, and the launcher and the entry point will both call it. The old expression, `substr(0, max(rfind('/'), 1))`, turns "/x" into "/". When there is no slash at all, rfind returns npos, so the file path came back unchanged. The new function returns "." for a bare file name, which is more sensible. In the entry point the path comes from `realpath`, so it always has a slash. The launcher's typed path is probably absolute too, but I should confirm that `typedPath` guarantees it. `createFolder` still runs `mkdir` and then re-checks with the shared folder test, so its behaviour is unchanged. The launcher no longer needs `<algorithm>` or `<sys/stat.h>`, and the data-folder, CD-track and soundfont files now include the platform path header.

Tests should cover the following. `isHostFolder` is true for a folder, false for a regular file and for a missing path, and true for a link to a folder. `isHostFile` is the mirror case. `folderStoodFor` returns a folder path unchanged, "/a/b.exe" becomes "/a", "/x" becomes "/", a bare existing file name becomes ".", and a missing path is returned as is. `checkGameFolder` should still report a non-folder game path as "does not exist or is not a folder", and `gameFolderProblem` should still say "is not a folder".